Closing the main window saves the zip-code list in slices, and the user's keys and clicks are held back meanwhile. That hold still covers the final event yield after the save, and only ends when the close handler returns. Input during the save must stay out so no command starts mid-save, but the hold should end once the save finishes.

Today Form_QueryUnload creates a const UserInputHold at the top, next to the TimeSliceYield ticker, and it lives until the function returns. The save at step 110 hands control back through ticker.MaybeYield(), and the hold keeps keys, clicks, the wheel and drops out, which is what I want: the window is closing and no command may start halfway through writing the list. But the hold also spans step 112, the closing YieldToEvents(). So that last pump runs with input still held, and whatever the hold does when it goes away happens only after the handler has returned, outside any yield the handler controls. I want the hold to end right after step 110, so that step 112 runs with no hold in place.

I could wrap the save in an inner block, but the lambdas in steps up to 110 share `next`, `ticker` and the trap with the code around them, so reshaping the scopes is clumsy. Holding it in a std::optional built with std::in_place (the class is a QObject, so probably neither copyable nor movable) and calling reset() after step 110 keeps the layout as it is. If a step throws, the hold still ends when the function unwinds. I also need to include <optional> and reword the comments on the class and at the call site. A test should check two things. Input that arrives during a yield inside the save starts no command. Once step 110 is done, the hold's filter is gone before YieldToEvents runs.